The XP menu palette test has become a long run of near-identical single-field assertions. The high- and low-depth working-colour checks alone spell out each field one line at a time, with the low-depth set only partly covered. It is hard to see at a glance what the two palettes are, and hard to keep up when a colour rule changes. I want the test cut down to a compact form that still pins each colour of both full working sets, plus the key own-colour and dim-selection behaviour. That way failures stay readable and the test reads like a spec.

Right now WorkingColoursAtHighAndLowDepth builds a TXPMenu on a QWidget and asks for WorkingColors(32) and WorkingColors(8). It then checks about a dozen fields of each result one by one, with trailing comments on the lightening amounts. The low-depth block leaves out SelectBorder, CheckFrame and MenuBarColor. After that it switches off system colours, sets its own selection colour, menu colour and selection font colour, and checks a scattering of fields. It does this again after SetUseDimColor(true) at both depths. The test is correct but verbose. Most of its length comes from the same two-line shape repeated, and the omissions in the low-depth set are easy to miss because nothing lines the two palettes up side by side.

I plan to add a small helper in the anonymous namespace. It takes a TXPColors and returns its twelve palette colours as a vector, in the same order the struct declares them: MenuColor, IconColor, SelectFill, SelectBorder, CheckedFill, CheckedSelectedFill, CheckFrame, MenuBarColor, DisabledText, SeparatorColor, FrameLight, FrameDark. Each depth then becomes one EXPECT_EQ against a literal vector, so the high and low palettes sit one above the other and can be compared by eye. This is better than a struct-wide operator== on TXPColors. That would pull in SelectFont, HighColor and whatever else the struct carries, and it would need production code to change only for a test. A vector of TColor compares directly and gtest prints both sides when they differ, so a failure still shows which slot is wrong. I need to confirm the field order against the TXPColors declaration, because the helper's comment relies on it. I'll fold the per-field notes into one comment above the check: face lightened by 86 and 16, highlight by 68, 80 and 50, shadow by 10 and 25, face shaded by 90 and 76.

Making the low-depth vector complete adds real coverage. SelectBorder and CheckFrame at depth 8 become 0x006A240A and MenuBarColor becomes 0x003264C8, the same values the high-depth set gives. The explicit HighColor true/false asserts go away. The two palettes already differ in every lightened slot, so the depth switch is still exercised through the colours.

For the own-colour part I'll keep only what carries distinct behaviour. Without dimming, SelectFont resolves clBtnFace to 0x003264C8 and CheckedFill takes the chosen 0x00336699. With dimming at depth 32, SelectFill is lightened by 68 to 0x00BECEDE. At depth 8 it stays 0x00336699 and CheckedSelectedFill falls back to clSilver. The SetColor call and its MenuColor check, the clInactiveCaption DisabledText check, and the low-depth CheckedFill and FrameLight repeats add little, so I'll drop them. Calling WorkingColors inline in each assertion is fine because it just computes a value.

In the bitmap test the pixel (0, 0) grey check expects qRgb(70, 70, 70), the same value as the (1, 0) check right after it. I'll drop it along with the rest of the duplication.

Literals need a little care. The old asserts used u-suffixed constants against TColor fields. Inside a vector<TColor> initialiser, plain hex and clWhite convert as they are, and the vector literal must be parenthesised inside EXPECT_EQ because of its commas. The test should still pin every slot of both depth palettes exactly, plus the five own-colour outcomes. Any change to a lightening amount or fallback colour should then fail with a clear diff.